The text-to-message compiler reports its result with bare 0 and 1 scattered through its main routine. The other front ends are moving to one shared set of named exit statuses, and the finishing step is gaining a check that the input was read whole. This tool should follow both changes so all of them report outcomes the same way. What each outcome means to the user stays as it is.

Today `run` starts `status` at 0. It returns a literal 1 in two places: when the user declines the byte-order-mark question (EOF counts as declining), and when `ArchiveOutput::open` fails. The SYLK front end has the same pattern. The shared code already returns a named end-of-input status, so I want the done and failed cases to use the shared exit-status names too. That way a reader or a caller script sees one vocabulary across all front ends. The values a caller gets for success and failure should stay the ones they get today, and I should confirm that the names map to those values. While I'm here, I'll write `kProgram` with designated initializers so each field of `shell::Program` is named at the use site, and match the SYLK tool.

The part that forces a real edit is `opened`. `ArchiveOutput::finish` now takes a mutable `files::InputFile&` plus the input name, so it can check that the input was read whole before replacing the outputs. `finish_compile` is probably changing to take a non-const `OpenedFiles` to pass that on. So the pointer to `started->files` can no longer be const. I need to check that `finish_compile`'s new signature matches. Tests should pin down three things. Declining the BOM prompt, or hitting EOF there, returns the failed status and writes nothing. An output that cannot be opened returns the failed status. A normal run still returns the done status.